In the venue simulator's command-line misbehaviour test, a missing reply to the first or second request ends the test on the spot. The later checks on connection close and stdout logging never run, so one failure hides others. The test should still fail but keep checking.

Right now each `client.ask` result is an optional that I check with `ASSERT_TRUE` before I read `errorCode()` or index `[9]`. If the simulator does not answer, the assert returns from the test body. Then `waitForClose` and the `process.readLine` logging check never run. A broken server then reports only the first symptom, and the whole test is no better than its first request. I could change the asserts to `EXPECT_TRUE`, but then I would still dereference an empty optional. So instead I fall back to an empty `ReplyLines("")` with `value_or`. An absent reply then just fails the equality expectations, and the test moves on.

The edge case I need to check is `bound[9]` on an empty reply. `ReplyLines`' indexing has to return something harmless when the index is out of range, probably an empty field, and not throw or read past the end. Likewise `errorCode()` on an empty reply must give something other than "1". The `<<` message on the binding check stays. Nothing else in the test needs to change.